When the cancel query answers stop after a page has rendered but while it is still being encoded, the conversion does not end there. A large page can take a long time to encode, and then it is written anyway, replacing any earlier file of the same name. A stop asked for during encoding should also give the page up and write no file. An earlier file of that name should keep its bytes, whether it is a page file or the merged TIFF. The header comment should say so.

Today the cancel query for IMG_OPT_CANCEL_QUERY is checked at two points. While the page renders, the renderer's stop query asks it every few drawing operations and once the page is drawn. After the page is written, it is asked again, but only when IMG_OPT_CANCEL_NOTIFY is set. Between those two points nothing asks. WritePage encodes and then keeps the file, so a stop pressed during encoding only takes effect after an earlier file has already been overwritten. In the worst case it is never honoured. That happens for a page such as nested forms, where poppler draws to the end without calling the abort check.

I want the writer itself to ask the same stop check. It should ask during encoding and one last time right before the finished page takes its file's name or stays in the merged TIFF. I will build the stop lambda once and hand it to both the renderer and the writer. I will also pull the notify-and-return into a helper, because the cancelled path now has three exits. The page writer and the merged writer share one code path through a reference. The writer's API for this still needs to exist and needs a look.

Edge cases are the first page of a merged file, which must leave an earlier merged file untouched, and that no temporary file may be left behind. Tests should cover a deadline-based stop on nested forms for both modes. A second test should answer stop only once the finished bytes appear in the folder.